When an image is resampled without a progress callback, both filter passes build the whole intermediate picture first. On a reduction that picture is as large as the output times the reduction, which wastes a lot of memory. Peak memory should drop, while every output pixel stays exactly as the whole-picture passes compute it.

Today the separable resampler runs the horizontal pass over every source row into one intermediate buffer, then runs the vertical pass over it. Its size is fixed by the source height, not the output height, so a large downscale holds many rows that are each used briefly. I plan to process blocks of destination rows. Each block runs the horizontal pass only on the source rows its vertical taps reach (the min and max index in the contribution table). It reuses by memcpy any rows the previous block already made, so the arithmetic per row stays the same. This is better than trimming the buffer in the whole-picture path, which keeps the same peak size. I'll probably use this only when there is no progress callback, since per-pass progress marks don't map cleanly onto blocks.

The test list needs cases that go through this path. Their lambdas ignore the progress argument and call Resample with rfLanczos3. One scales up to 2w+1 by 3h+1. The other scales down to max(1, w/3) by max(1, 2h/7), so tiny inputs still give at least one pixel. The odd sizes make block edges fall across tap windows, which tests the row-reuse bookkeeping. I still need to check that the test images are taller than a block of destination rows, so that more than one block runs. The harness should also pin the result to match the whole-picture result exactly.